The class sender has two gaps that no test covers, and one of them is a real bug. When the local history file is set aside because it was damaged and a fresh one is started at the same path, the sender keeps reading the old, renamed file. The new answers are never sent. The sender should notice that the path now names a different file and follow it. Separately, we have never checked that a role whose server requires a password can send once ~/.pgpass supplies that password, and that it is refused without one.

Right now ClassSender::openHistory returns at once whenever m_historyOpen is set. Once the SQLite connection to the history is open, it is never looked at again. On POSIX, renaming a file leaves any open handle on the same inode. So when the history and its -wal and -shm companions are moved to a ".damaged" name and a new history is written at the original path, the sender goes on polling the renamed file. The new file's unsent rows are never picked up, and their sent flags never change. Whoever moved the file has no signal to send the sender, so the sender has to notice the change on its own.

The simplest check that catches a rename is a file's identity, not its path or size. I'll add a small helper that stats the path and combines st_ino and st_dev into one quint64, returning 0 when the stat fails. When the connection opens, I record that value in a new member, m_historyFile. On each later call, if the connection is open but the identity no longer matches, I close the connection and remove it, clear m_historyOpen, and go through the usual open path again. That path already returns false while the file doesn't exist, which covers the gap between the rename and the new file appearing. A missing file gives identity 0, which differs from the stored value, so the old connection is dropped and nothing is sent until the new file arrives. Comparing modification times would misfire on ordinary writes. Reopening on every poll would throw away the connection setup for no gain.

For the password test, the test server needs a way to make one role authenticate with SCRAM. I'll give PostgresServer a requirePassword(role) method. It prepends a "local all <role> scram-sha-256" rule to pg_hba.conf, because the first matching line wins, and then calls pg_reload_conf. The test sets a password on the role and removes any ~/.pgpass. It then expects ClassProblem::Refused from a link whose URI carries no password. After that it writes a pgpass entry, sets owner-only permissions because libpq ignores a file that others can read, and expects all five answers to be sent. Finally it removes the pgpass file again.

The history test sends ten answers and waits for sentCount to reach 10. It then renames all three files, writes seven new answers, and expects sentCount to reach 17 with the new file's local sent count at 7. That pins down both sides: the sender follows the new file, and it marks rows sent in that file, not in the old one.